The inflate source keeps its private helpers under very generic names: a result helper called finish and a window-bits constant named like the one the deflate side presumably uses. As file-local helpers move into shared headers, these names are likely to collide or become ambiguous with others elsewhere, for example when sources are built together or pull in more headers. I want this file's internal names to be unambiguous and specific to inflating, with no change in what cmpr_inflate accepts, returns or reports.

Today cmpr_inflate picks window bits 31 for GzipCompression (gzip wrapper only, as the comment says cmpr_deflate writes it) and 15 for ZCompression. Any other method, or a failing inflateInit2, goes straight to finish. After the inflate loop, Z_STREAM_END maps to Z_OK, Z_ERRNO and Z_MEM_ERROR pass through as they are, and everything else becomes Z_DATA_ERROR. finish stores the converted count and the error value when the caller's pointers are non-null, and returns 0 only for Z_OK, otherwise -1. All of that has to stay exactly as it is.

The trouble is only the names. finish and GzipWindowBits sit in an anonymous namespace, but that does not help if another helper with the same unqualified name becomes visible in this translation unit, or if several sources are compiled as one. The deflate code probably has its own gzip window-bits constant and its own finish-style helper. Other helpers, such as directory_of, are already being moved into the shared kvxio scan header, so more names will be in scope. I could wrap everything in a named namespace, but renaming is smaller and makes each name say what it is for. So I rename the constant to GzipOnlyWindowBits, which also states the gzip-only meaning of 31, and the helper to finish_inflate. ZlibWindowBits and MaxPiece look specific enough to keep. Every call site in cmpr_inflate has to follow the rename.

Tests should pin down that behaviour is unchanged. A gzip and a zlib round trip should return 0 with the full converted count. An unknown method should return -1 with Z_ERRNO and 0 converted. Truncated or corrupt input should give Z_DATA_ERROR. Null pconverted and perrval should still be accepted. Beyond that, a clean build together with the deflate source is the real check.